ReadWholeFile currently opens whatever path it is handed. A FIFO or a character device can block the caller indefinitely or stream data with no real end, and only directories get turned away. It should refuse anything that is not a regular file, before reading from it or waiting on it.

Right now ReadWholeFile calls ::open with O_RDONLY | O_CLOEXEC. It then runs fstat and rejects only S_ISDIR, returning is_a_directory. After that it compares st_size against maxSize. For a FIFO the open call itself can block until a writer shows up, so a check after fstat comes too late. A device such as /dev/zero also reports a size that says nothing about how much it will produce. The check has to happen as part of opening. I'll use the shared helper in platform/regular_file.h, OpenRegularFile(file, O_RDONLY), because it refuses non-regular files before any read or wait. That puts the rule in one place instead of duplicating a type test here.

The directory branch becomes redundant, assuming the helper rejects directories too. I still need to check which error code it sets. Callers that expect is_a_directory may change behaviour, and I also need to confirm it keeps O_CLOEXEC. The fstat call stays because it supplies st_size for the maxSize test. Tests should cover a FIFO with no writer, checking that the call returns promptly with an error. They should also cover a directory, a character device such as /dev/null, and an ordinary file, which must still read.